The compiler's call routine is one long function that parses each argument, type-checks and converts it, places it for stdcall or ordinary calling, handles hidden "this" and structure-result parameters, emits the call, drops borrowed string counts and builds the result. It is hard to read and risky to change, and it finds each visible argument's parameter by its position in the full parameter list, hidden ones included. I want it broken into clearly separated stages. Generated code must stay the same for valid programs, and each argument must match its own declared parameter.

Today `Call` copies the function's `params`, reads `isStdcall`, works out whether the callee borrows strings (a native or an import), and counts the `sParam` entries as `declared`. Then one loop does all the argument work. An empty argument is zeroed. A string goes through `Expression(true)`, gets `StringUp`, and for a borrowing callee is saved in a temporary so its count can be dropped after the call. A structure is block-copied to the stack, and its count is taken only when the callee is a script function. Anything else is checked for float conversion. A local `place` lambda either stores at the parameter's offset for stdcall or pushes EAX. After the closing paren, a second loop handles hidden parameters. Then the call is emitted, float results are moved, borrowed strings are released, and the result value is built. `argTemps` and `resultTemp` are locals that all of these stages share.

To split this up, that shared state needs a home. I'll put it in a small call-site record holding the function index, the stdcall and borrowing flags, the argument temporaries and the result temporary, and declare it in the class header. That gives four stages. One places an argument, one parses a single argument, one handles the hidden parameters, and one emits the call and builds the result. `Call` itself shrinks to checking the paren, counting arguments and calling these in order. A lambda can't be shared across member functions, so placing becomes a member that takes the record by const reference. Parsing an argument and handling hidden parameters take it mutably, because they append string temporaries and set the result temporary.

The loop currently picks the parameter with `params[count]`, an index into the full list. Hidden entries sit in that same list, and the count of arguments is checked only against `sParam` entries. So this is right only as long as every hidden parameter comes after the declared ones, which is probably the case today. I'll collect the `sParam` indices into their own vector and index that instead. The count checks against error 19 then read its size, and the result no longer depends on how hidden parameters are ordered.

The argument function returns false whenever `FError` is set, and `Call` returns an empty value on false. The structure branch returns early because the block copy has already put the value on the stack, so there is nothing to place. One small difference is that the plain-value branch now stops before placing when error 33 is raised. The old code still emitted the push or store before the loop noticed the error. That only touches a compile that has already failed. The string temporary keeps the argument's position as its name suffix, since I pass `count` through as the index. In the result stage I'll copy `resultTemp` into a local before falling back to a fresh temporary. The record is const there, and that case is the one where a structure of 1, 2 or 4 bytes came back in EAX, which I'll note in a comment.

I'm keeping all of this as member functions, not a separate helper class. Between them the stages need `FEmit`, `FNames`, `Temporary`, `VariableAddress` and `EmitRelease`, and members reach them without extra plumbing.

Tests should compare the emitted code before and after for a wide set of calls. That means stdcall with and without `paramSize`, natives and imports taking string arguments, whose counts must still be dropped after the call, and script functions taking strings, which must not be dropped. It also covers structures passed by value, with and without fields that need releasing, and structure results both through the hidden parameter and in EAX. Then method calls that pass "this", empty arguments between commas, int-to-float conversion, and the errors for too many or too few arguments (19), a struct argument to a stdcall function (33), and a non-string passed to a string parameter (44).